When I pick an object at the command prompt and then press Escape, the pick-first selection should be dropped. Today it is probably kept and highlighted, so the next command such as ERASE would act on objects I meant to deselect. The next command should ask for its own selection instead.

In selectAtCommandPrompt, each answer type (crossing, pick and the rest) adds to or builds the pick-first set. A cancel answer probably has no case of its own, so Escape falls through and the selection stays. A following ERASE then uses it without prompting, which is not what users expect from Escape. The fix is a cancel case that calls setPickFirst(nullptr) and returns at once, without touching the selection set. I am assuming that clearing pick-first also removes the highlight. That still needs a check in setPickFirst.

The test picks a line at 55,50, sends ^C, then runs ERASE and presses Enter. It should show three things. The line is not erased. It is no longer highlighted. The transcript contains "Select objects: ", which proves ERASE asked for objects itself instead of using a stale pick-first set. Pressing Enter with nothing chosen must leave the line alone.